Files with mixed line breaks load slowly because every line gets a block of its own, while single-break files get two short lines per block. Mixed files should get the same speed-up wherever it is safe, and still save every line with exactly its own break.

Stepped loading will pair short lines in mixed-break files too, but only where the first line ends in the document's usual break. A line separator inside a block always stands for that break, so only the block's own break needs keeping. `DocumentLoad::append` will call `pairMixedLines` instead of skipping pairing when `m_mixed` is set, and `EditorFill::step` will do the same when `m_pairLines` is on. The comments in the headers need updating to match.

This test compares the blocks of a stepped load with those of a plain at-once `fillEditor` for every name except `cr.html`. Its comment notes that the at-once fill makes no pairs. Once stepped loads pair mixed files, that block comparison probably no longer holds for any file whose stepped load pairs. So I limit it to `oneline.html` and point the comment to the fill-speed test. That test will check mixed breaks line by line with their breaks, and will check edits against a model of lines and breaks. The text-equality check stays for every file.